Each decoded frame currently creates and joins a fresh set of OS threads, once per channel wave and once for the Stretch wave. A failure to create a thread is reported to the user as an error, with the message "Could not create Decode thread" or "Could not create Stretch thread". This per-frame thread churn costs time during playback and conversion. Frames should decode on threads that persist across frames, and thread-start failures should no longer be possible mid-frame. The pixel routines in use should also be selectable, so tests can compare whole frames produced with the plain C routines against those produced with the fast ones.

Today `RunWave` builds an array of `lc::Thread`, starts n of them through `gCindrellState.startThread` or `StartWithLcThread`, joins them all, and returns false if any start failed. `CindrellDecodeFrame` runs one such wave per channel, and `RunStretchThreads` returns a bool so the caller can report "Could not create Stretch thread". Because threads are started for every frame, the failure path and the test hook exist only to cover that start. I'll move the waves onto `lc::SharedWorkerPool().Run`, which wakes persistent threads instead of starting new ones. `RunWave` becomes void, `RunStretchThreads` returns nothing, and the `startThread` hook goes, along with the `<functional>` and thread includes in this header. Rather than one pool wave per channel, I add `DecodeChannelsOfJob(k)`, which walks job k's segments of each channel in turn, so a single wave covers the whole frame. This probably needs the frame's channel plan kept where the jobs can read it.

`threadCount` now comes from the pool's `Threads()`, clamped to 1..`kCindrellMaxThreads`. I also add a `kernels` pointer to `CindrellState`. It defaults to `CindrellKernelsBest()` and is reset by `CindrellInit`, which lets tests swap in the C forms. Tests have to stop touching `startThread`, save and restore the pool size, and call `CindrellInit` again in teardown. They should check that frames decoded with the C kernels and with the best kernels agree, and that results stay the same across different thread counts.